The banner tests only check that the gradient fill strips cleanly onto pixels. Nothing covers the solid and pattern backgrounds. Nothing checks that the icon and title text land where the layout rules put them. So a regression in painting or layout could go unnoticed. I want pixel-level tests for three things. First, a solid background, including the rule that solid wins when the gradient style is also set. Second, a tiled bitmap background, where the banner must not take ownership of the caller's bitmap. Third, the icon and title positions in a bottom-edge banner on the test dialog.

The banner test fixture already captures a banner window into a snapshot and counts or reads pixels, as the gradient test does. A CSideBanner attached to a dialog paints its background according to the style set with SetBackgroundStyle. It uses SetBkColor1 and SetBkColor2 for the colours and SetBackgroundBitmap for a pattern tile. A separator line runs along the edge that meets the dialog. I want tests that pin each background mode and the placement of the icon and text. Then I can refactor the paint code without silently changing what users see.

For backgrounds I plan one table-driven test. It attaches a fresh banner per case to the bottom edge with a height of 8. It clears the title and caption so only background pixels remain, and sets every property in every case so that only the style differs. The first case is solid alone. The second is solid combined with gradient, which must still be solid red, because the paint code probably tests the solid flag first. Pinning that order matters, since a reordering would change output for anyone who sets both bits. The third is pattern. For that I build an 8×8 compatible bitmap filled with one colour, RGB(0,128,255). A uniform tile lets me count matching pixels rather than worry about tile alignment. I fill it through a memory DC with CSelectGuard so the bitmap is deselected before the banner uses it.

The check is that every pixel except the top row matches the expected colour. The pixel at the middle of row 0 must be black, since that is the separator facing the dialog for a bottom-edge banner. SCOPED_TRACE with the style value makes failures identifiable. I pass FALSE as the ownership argument to SetBackgroundBitmap. After destroying all three banners I assert the tile handle is still an OBJ_BITMAP. That shows the banner did not delete a bitmap it was told not to own, which is a real edge case for callers sharing one tile.

For layout I use SetupDialogBanner, as the existing tests probably do, then set a white solid background so anything non-white is content. I load IDI_TEST_FIRST at 32×32; the icon is red with a blue diagonal. I attach it with SetIcon using before-and-centre placement, set the title "Title", and clear the caption. With a 5-pixel left margin and vertical centring in a 50-pixel strip, the icon should occupy x 5..36 and y 9..40. I probe the red corners at (5,40) and (36,9), which sit off the blue diagonal. I also probe white pixels just outside on the left, top and bottom, which catches off-by-one shifts in either direction.

Text pixels depend on the font, so exact positions would be brittle. Instead I scan the region right of the icon, excluding the bottom row, for black pixels and record the leftmost and topmost. The title should start 5 pixels after the icon and 3 from the top. So I assert leftmost in [42, 50) and top in [3, 15). That is loose enough for glyph side bearings and internal leading but tight enough to catch a lost gap or wrong anchor.

Nothing else should need changing. The existing helpers, the CWindowSnapshot methods used here, the dialog template and the test icon resource probably all exist already. I need to confirm that IDI_TEST_FIRST is red with a blue diagonal, and that SetupDialogBanner gives a 50-pixel strip.